When a level names its images with relative paths, they are looked up from the working folder instead of the level's folder. That leaves them blank unless the editor runs from the level's folder. Two levels in different folders can also share the same relative name, and whichever loads first wins. Images should come from the level's own folder. Each level should show its own file, while the key the level gives is kept for saving.

Today GraphicItem::read asks PixmapCache::find for the file name as stored and, if it is missing, calls readImageFile on that same name. So a relative name resolves against the process's working directory. The cache key also says nothing about where the file came from. Once one level's "tree.png" is cached, another level's different "tree.png" reuses it. I want the key to stay the stored name, because setPixmapKey, saving and the sprite list all go by it. The read, though, should come from a resolved path. So I'll give the cache a loadFile(key, path, error) call and a side map m_files that records which path each key was read from.

A cached pixmap is reused only when find succeeds and the recorded path matches. When no record exists, it is reused only when key equals path. That covers entries put in through insert. A plain insert has to drop the record, so a stale path can't vouch for a replaced pixmap. A null pixmap counts as missing, so it is read again. Tests should open two levels in different folders that use the same relative name and check that each shows its own image. They should also check that reopening from the same path doesn't read again.